Depreciation runs are slow. Per-row work repeats the same expensive steps over and over: looking up fields by name when binding query parameters, finding the "ID" field on every detail move, and building the same dates and formatted texts again and again. Runs should get faster while producing identical results.

In TRecordStore, BindParams walks each placeholder's upper-case name on every call. CurrentId calls FindField("ID") each time, and it is asked for on every move of a detail. The store already caches a TBindPlan per SQL text, so I give the plan per-placeholder vectors: Fields, OldFields (the field named after the "OLD_" prefix), and IsOld. These are mutable, since BindPlan returns a const plan. I take the fast path only when there are no m_params and no MasterSource, because then fields alone can fill the parameters. Otherwise the existing lookup order stays.

Cached pointers go stale when fields change. A generation counter, m_fieldGeneration, is cheaper and simpler than hooking every use site. I bump it in AddField, AddLookupField, and in Close when it clears the auto fields. Any other place that changes m_fields probably needs it too, so that still needs a look. The plan's FieldsGeneration, and a separate m_idField with m_idFieldGeneration, are compared against the counter.

Tests should pin down three things: binding after Close and reopen with new auto fields, OLD_ values from oldRow including fields without a slot, and CurrentId after fields change.